Editing a bookmark leaves the main window's lists wrong. After an update, the bookmark's old rows only take the server's record. They never leave a list it no longer belongs to, for example a tag's list after the tag is removed or any list after it is archived. It also never joins a list it now belongs to. Searched lists keep rows whose match the server would now decide differently. The unread list kept elsewhere does not follow updates or deletes either. An update should leave every loaded list, including the unread list, as the server would show it, just as an add already does.

Today update() sends the link, takes the link out of the server's answer, and walks every stored list, replacing the row with the matching id. Nothing else changes, so a row stays in a tag list whose tag was dropped, stays when the bookmark gets archived, and never appears in a tag list the bookmark just gained. add() does better: it runs the server's whole SavedLink through followSavedLink, which decides per list whether the server's list holds the bookmark and places or removes it. It then emits linkAdded for the other side. I want update() to go through the same path. That means keeping the full SavedLink from updateLink instead of just its link.

There is one hole that followSavedLink cannot close by itself: search text. The server's search reads words, tags and operators by a profile setting, so I cannot tell locally whether an edited bookmark still matches a list's search. Guessing would be wrong one way or the other. For a loaded list with a non-empty search text, where the bookmark's tags and archived state allow it and it would be placed, I want to read the list again from the server. I read from its first page and fetch as many rows as it held, so the user's place stays and the next page's offset still lines up with the server. A list that cannot hold the bookmark, such as the search list of a tag it lost, needs no server trip because the row just leaves.

So I split the work. placeSavedLink does the synchronous placing and answers the searched lists it could not decide. followSavedLink becomes a coroutine that awaits reloadRows for each of those lists and then ends isLoading and emits the signal. That keeps isLoading set across the reloads, so no other operation slips in between. After each await I check the QPointer, because the state can die mid-reload. If a reload fails, it sets showLoadingError and leaves the rows as they were, already holding the server's record. The update itself still reports done.

The signal should cover both add and update, so linkAdded becomes linkSaved. Deletion, and an update that finds the bookmark gone, both go through removeFromLists. That gives one place to emit a new linkRemoved. OverallAppState then listens to both and applies each change to its unread list. A row takes the record, or it leaves when it is gone, archived or read. That replaces the EditState-specific hookup there, which only removed read rows. An unread fetch already in flight may answer with data from before the change, so it records the changes made while it waits and applies them to its result. The class comment and the comments on deleteLink, update and add need to say all this, including that deletions never shift a later page's offset because the server's list loses the bookmark too.

Tests should pin down a few things. After an update, a searched all-bookmarks list holding two pages is re-read for exactly that many rows, and the next page request starts after them. A searched tag list for a tag the bookmark lost is not asked and just loses the row. When re-reading fails, the update still counts as done, the error is shown, and the rows stay with the edited record. The unread-list behaviour on linkSaved and linkRemoved, and during a pending fetch, deserves its own checks.